The helper that builds small group trees with explicit id, parent, next-sibling and first-child links is private to the listing tests. The tree walk is now a shared tool used by the listing and the file check, so its tests need the same fixture. Make it available to all tests.

The listing test file has a local Links function. It builds a tree of groups from {id, parent, next sibling, first child} entries, and a parent of 0xFF gives an entry with no node and a parent link of 1. The walk itself is moving out of the listing: Walker goes away and ListModel, probably along with the file check's link pass, uses MoxTools::WalkTree. So the cycle, dangling and too-deep cases that Walk and Links tested belong in tests of the shared walk. Copying Links into each new test file would duplicate it. Moving it into the shared test support header as TestSupport::LinkedTree keeps one definition.

I declare it next to GeometryAt and add the array include the signature needs. The definition goes in the support source and keeps the 0xFF behaviour exactly. The remaining listing test then calls TestSupport::LinkedTree. The walk tests should pin down sibling order, depth, cycles, dangling links, the depth limit and unreached entries.